Several test sources do not match the project's formatting style. Some lines run past the column limit: loop bodies kept on the same line as the loop header, long expectation calls, and a parameter list packing two values onto one line. One trailing comment is also out of alignment with the comment above it. Because of this, running the formatter produces noise in unrelated diffs and makes reviews harder. I want these test files brought into line with the configured style, with no change to what any test checks, so that later edits show only real changes.

In the bitmap test file, `expectArgb` puts its loop over the channel shifts and the `EXPECT_NEAR` on one long line. The quarter-turn draw test does the same with its inner loop over `x`. The `PixelRoundTrip` instantiation lists two `RoundTrip` values on one line while the others get a line each. The "clipped away" comment sits one column off from the comment on the line above. The other test files have the same kind of overlong lines: MD5 digests, class-name checks, config URLs, HTTP request strings, GLSL line counts and a state journal. The pointer tests also have listener lambdas whose bodies are indented in a way the formatter would not produce.

These lines were probably written or last edited without the formatter being run, so the files drift from the style config. I'd rather run the configured formatter over the test tree than hand-wrap each line. That gives exactly the layout the tool expects, so the next run is a no-op. Hand-wrapping would risk a second round of reflow. I won't touch the style configuration itself; the point is to make the code match it, not the other way round.

The edge cases are layout choices the formatter makes that look odd but are what it wants. Range-for bodies move to their own indented line without braces. Each `RoundTrip` in the `testing::Values` list gets its own line, and the existing inline comments stay attached to the right entries. The `Listener` lambda bodies are re-indented to line up under the argument they belong to. The long concatenated POST request string is re-broken at different `+` points, and the `Dynamic::record` initializer list moves onto one continuation line. I need to check that none of this changes meaning. In particular, string literals must stay unsplit, with their escapes intact, and no operator precedence may shift in the regrouped concatenation.

No new test is needed, since nothing behavioural changes. To verify, I'll rebuild and run the whole test suite and confirm the same tests pass as before. Then I'll run the formatter once more and confirm it reports no further changes to these files.